The Shared directory is one flat pile of headers: model types, view controllers, stores and settings all sit side by side. The Corvendale app services, such as URLOpener, also sit under App next to the delegates. This makes ownership hard to see. Sort them into meaningful subdirectories so each file's role is obvious from its path, with every source still building.

This file includes URLOpener from the App directory and eight headers straight out of Shared: EntryError, TOTP, EntryDetailsVC, PasswordGeneratorC, PasteboardCoordinator, UIAlertController, PreferenceStore and RecordStore.EditingContext. Once the headers move, every one of these paths breaks. The grouping I'm using puts plain data types like EntryError and TOTP under Model, view controllers and UI coordinators under Screens, and persistence under Stores. App-wide helpers such as URLOpener go under Services instead of App. I'm renaming the paths rather than adding forwarding headers at the old locations, because shims would keep the flat layout alive and let new code slip back into it.

I'm keeping each include block alphabetical by its new path, so the order changes inside the Shared group. This is only a path change, and no behaviour in this file should differ. Other sources, tests and fixtures that include the moved headers need the same update, and so do the build's file lists, which I still need to check. The real test is a clean build of the app and the test targets with no stale include paths left.